When a batch renders several inputs at once, every log line goes to the same shared output or capture, so nobody can tell which input a line came from. Each job in a batch should be able to receive and label the lines logged on its own thread.

Today logLine takes sinkMutex and sends each line either to the innermost ScopedLogCapture or to std::cout. That choice is process-wide: a capture installed by one job would swallow lines from every other thread. With parallel jobs coming, that loses which job a line belongs to. Reusing ScopedLogCapture does not fit, because it is global and nests as a single stack. So I am adding a per-thread sink: ScopedThreadLogSink holds a std::function, and a thread_local pointer marks the innermost one on that thread. It keeps its outer_ so nesting unwinds in the same way captures do. logLine checks this pointer first, ahead of any capture.

The thread sink is called without sinkMutex, so keeping lines whole and in order is the sink's own job. It also must not call logLine while it is installed, or it would land back in itself. The header comment needs to describe this new route. Tests should check four things. Lines from a thread with a sink reach only that sink. Other threads still go to the capture or stdout. A nested sink hands its thread back to the outer one when destroyed. Once the last sink is gone, the thread falls back to the capture.